A dialog item declared with UpDown=N shows only bare arrows, so the user cannot see the number the variable stands at. It should show the current count in a read-only field, right-aligned, next to narrow arrows at the right of the item's space. Pressing an arrow should step the count in the field and carry the new value back to the variable when the dialog closes. Hiding or disabling the item should affect the field as well. An item too narrow to hold both should keep its arrows alone.

Today, INIT_DIALOG_CONTROL handles DLG_UPDOWN by setting only the range and the position. The control fills the whole rectangle the item was given, and nothing displays its position. The Spinner already uses a companion control whose id is the item's id plus kSpinnerIdOffset. C_UPDATE_DIALOG_ITEM finds that companion through kKindSpinner and applies show and enable state to both controls. I will reuse that scheme rather than invent another. On first initialisation only (update == 0), I create a read-only, right-aligned Edit at the item's id plus the offset. It takes the item's place minus an arrow width, which is kUpDownArrowsWidth mapped through MapDialogRect. The arrows move to the right edge. The field then becomes the buddy, with UDS_SETBUDDYINT so the position writes itself into the field and UDS_ARROWKEYS so the Up and Down keys step it. The field copies the item's visible and disabled bits and its font.

There are edge cases to guard against. There may be no parent. The item may be a component. A field may already exist with that id, so a re-init must not create a second one. If the item is narrower than twice the arrow width, I leave it alone. C_UPDATE_DIALOG_ITEM also has to treat DLG_UPDOWN like a spinner when it looks up the companion.

For the test, I run `DLG(Text='Count', UpDown=N, Button='OK')` with N = 7. The field's id is 1002 + 0x4000. The test checks that the field shows "7" before any press. It then sends a button-down and button-up at (1,1) on the arrows, which is the upper half, and expects "8" in the field and N=8 after the OK click. It also checks that the arrows are non-empty and that the field is wider than twice the arrows.